Single-line text entities (OdDbText) get no property extension or info extension the way lines, points, rays and xlines do. That leaves text without inspectable properties. Text should be registered like the other entity kinds so its properties and info are available, and the sample drawing should contain text to exercise this.

The registration table pairs each entity class's desc with a property-extension member and an info-extension member on the module object. It currently covers lines, points, rays and xlines, but not OdDbText. Text falls through with no extension attached. Adding one row for OdDbText keyed to m_textPE and m_textInfo fixes that. Those members come from the X-macro lists, so CKdTextPE and CKdTextInfo must be added there next to the others, and KdText.h included. Rather than special-casing text elsewhere, I keep the table the single place where registrations live. I slot the row between ray and xline so the numeric columns (52 and 46) stay in order.

A test needs text in the sample drawing: left/base, right/top, center/middle, and an aligned string on a custom narrow, oblique style. It should check that each resolves to the text extensions. It should also check that justification modes read back correctly. Giving the text mode enums an int underlying type probably keeps their variant conversions well defined.